A batch run configures several gateways at once, and each session paces its console characters on its own. Large plants need every session's characters paced from one place, so timing stays even and the batch takes about as long as a single gateway. The per-gateway traces written with `--trace-dir` must still show each character going out on its own, never merged into longer chunks.

The console link sends one character per pause and then only a carriage return. In a batch, every gateway session probably runs that pacing loop on its own thread. With many gateways that means many independent sleeps and uneven timing. I want one pacer that, on each pass, writes the next byte for every waiting session and returns each send only after the pause that follows its carriage return. A link uses the shared pacer only when the pacer's pace matches its own and its port can hand over a writer usable from the pacer's thread. In every other case the link keeps pacing by itself, so a mismatched pace or a port without a writer still behaves as before. Because the shared thread now writes to the ports, whatever records the trace has to work from that thread too, and that still needs a look.

In the batch workflow test I run with `--pace-ms 1` and point `--trace-dir` at the test directory. Then I read the trace for gateway 12, which should come out as `gw12.trace`. The test must show that shared pacing did not batch bytes together: the trace contains a ` >> e` entry ending at the newline, a single character, and contains no ` >> el` anywhere. The existing checks stay in place: the exit code is 1 and gateway 3's result names "no-such-device".